The data tables for two hostile-window tests, the one where a window goes away under its message and the one where commands wait for the message, are hard to read. Each case is spread over three or four lines of streamed strings that are indented out to line up with the row name, so the values of one case do not read as one record. I want each case to sit together, ideally on one line, with a short note on what each value means. The same cases, row names, values and checks should run as before.

Today `windowGoesAwayUnderItsMessage_data` declares three QString columns: `command`, `rpm` and `meanwhile`. `commandsWaitForTheMessage_data` also declares three: `meanwhile`, `caption` and `displacement`. Each row streams three string literals, and the formatter breaks the chain across lines aligned under the row name. A long name like "exit, then opened again" pushes the values far to the right. The test bodies then `QFETCH` each column separately.

The values in a row are really one record: which calculator to open, what goes in the RPM box, and what gets closed. For the other test, it is a command sequence and the caption and displacement expected afterwards. I plan to make each row a single QStringList column, `trial`, built with a brace list. Then a row fits on one line, or in the one long case on two. The test body fetches the list and binds const references named `command`, `rpm` and `meanwhile` (or `meanwhile`, `caption` and `displacement`) to its three elements. The rest of each body keeps using the same names unchanged. QStringList is already usable as a QTest column type, so nothing needs registering.

I considered two alternatives. One is to keep the three columns and fence the tables off from the formatter, but that only hides the layout problem and needs care whenever rows are added. The other is a small struct registered as a metatype, which gives named fields but is more machinery than two tables need. The list loses the column names. To make up for that, I will put a comment above each table that says what the three positions hold and in what order. I will keep the existing comment about window commands versus frame (mnu...) commands.

There are a few edge cases. The lists must each have exactly three elements. Indexing a shorter list would assert rather than fail cleanly, so every row needs all three entries, including the empty RPM string for the displacement rows. That empty string still matters, because the body only sets `txtRPM` when `rpm` is not empty. The references stay valid because `trial` is a local that lives for the whole test function. The "Com_end mnuSizeCompression" entry remains one string holding two space-separated commands, as before, so however the body splits it is unaffected.

Nothing else in this file should need to change. Row names stay identical, so failure output and any filtering by row name keep working. The values are copied over exactly, including "5.732968614912", "349.85" and "349.848576", and the "Liters:" and "Cubic Inches:" captions. The separate rework of how the measuring code finds a form's Calculate button and controls does not touch these two tests, as far as I can tell, but it is worth a glance that they still build against the same fixture.

The check here is that both tests run the same four rows each, under the same names, and pass as before. It is also worth confirming that the test output still names the row when one fails, since that is now the only label for a case. If someone later adds a row with a missing element, a debug build should stop on the index; a count check at the top of each body would make that failure clearer if it turns out to be needed.